Calendar extraction drops EXRULE lines. Older producers still write these RFC 2445 exclusion rules, so a recurring event imported today loses the dates it is meant to skip. An event whose only series property is an EXRULE gets no series row at all. The series data should keep every exclusion rule, including lower-case property names and events with several of them. Such events should still get their series row. Databases made by earlier versions should keep working and gain the new data without being rebuilt.

Today the series table has columns ending at class, and the importer fills a row only from the properties it knows, such as RRULE. EXRULE is ignored, so the exclusion is lost. Worse, an event with DTSTART and an EXRULE but no RRULE probably looks like a plain event and gets no series row. I'll add an exrule column to series_columns. The parser should gather every EXRULE value, matching the name case-insensitively as it presumably already does for other properties. Multiple rules get joined with newlines, one rule per line, rather than keeping only the last one. The check for whether an event needs a series row has to count EXRULE as series data, so such events now get one.

Adding a column breaks existing databases, since their CREATE TABLE already ran. So after creating tables in create_db_tables, I'll read each companion table's stored fields with db.record. Then I'll run whatever add-column statements the schema reports for the missing names. If the record comes back empty, for example because another process holds the database locked, I skip that table rather than issue ALTERs that would fail. The result_table helper producing those statements still needs writing and a look.

The test should pin down three things using two events. The first has an RRULE, an upper-case EXRULE and a lower-case exrule. It should yield event_int 1, rrule FREQ=DAILY, and both rules joined by a newline in their original order. The second has only an EXRULE, and it should still get row 2 with an empty rrule and FREQ=YEARLY.